With -r, the keep count applies to each directory separately, so there is no way to keep the newest N files across a whole tree. Users want to choose between per-directory and whole-tree keeping with --keep-scope=directory|tree, and to get an error when the value is anything else.

Today RunKestrove copies Recurse and MaxDepth from the parsed options into the cleanup settings, and the cleanup keeps per directory. The option definition and its validation live elsewhere. idKeepScope is a text option with default "directory", and its value hook rejects anything other than "directory" or "tree" once surrounding blanks are trimmed. The settings struct gains a TreeScope flag. The removal side also changes: a tree-wide run closes each scanned directory and reopens it for its removals. In this file, all that is left is to turn the option text into that boolean.

I compare the trimmed ValueText against "tree" with TrimBy and IsSpace. That matches how the validator trims, so " tree " gets through validation and also takes effect here. I include support/text.h for those helpers. Validation has already refused other values, so anything that is not "tree" means directory scope. A test should check that a padded "tree" turns the tree scope on. The tree-scope removal path should be covered separately.